Screen readers lose the board's tiles now that the board draws and tracks them itself. Its accessible object is a plain pane that reports no tiles as children, and which tile has keyboard focus is worked out per tile widget. Tiles should be reachable and report focus again, and the board should still announce round news through its name.

The accessible factory answers a `BoardPanel` with a generic `QAccessibleWidget` pane. That pane finds its children through child widgets. `KeyboardPlay` now reads tiles through `m_board->tile(slot)`, `tileRect` and `tileInterface`, so the board probably no longer holds a widget per tile, and the pane would expose nothing under it. I'll give the board its own `BoardAccessible` built from the `BoardPanel`. It has to keep the existing behaviour of carrying round news as its name, since Orca stays silent on a frame's name change. It should also hand out the tile interfaces the announcer's frame lookup asks for. A hidden tile yields a null frame there, so the board's child list should respect visibility too.

`TileAccessible::state` marks a tile focused when its widget has the `keyboardFocus` property and its parent has focus. That ties focus to a widget parent the board's tiles no longer have. I'm dropping that branch and leaving focusable set, so board focus is probably reported by the board's own interface. Styles dialog panels keep using `TileAccessible`. A test should check that the board's interface lists tiles, that focus follows the keyboard slot, and that the board's name still changes with the news.